In the upload history view, failed uploads are drawn in a dark red that is hard to read on the window's dark rows. Long tooltips also run off the screen as a single line: the site's reply on any cell, and the file list on the files column. Failures should be easy to read, and tooltips should wrap between words while keeping their own line breaks.

The model's ForegroundRole returns kFailureColor for rows where succeeded is false, and that colour is 0xB0, 0x1C, 0x1C. It suits a light background, but on the dark rows it nearly disappears. A light red (0xFF, 0x80, 0x80) reads better there. For tooltips, ToolTipRole returns the joined file names for the files column and the raw reply everywhere else. Qt shows plain-text tooltips without wrapping, so a long reply becomes one very wide line.

I want a single helper that wraps the text in a paragraph styled white-space:pre-wrap. Qt treats that as rich text, so long lines wrap and the newlines between file names are kept. The text has to be HTML-escaped first, because a reply is whatever the site sends and may contain angle brackets or ampersands. The old filesToolTip goes away, since the same wrapper serves both cases. Empty replies still return no tooltip. A test should check that a reply containing markup is escaped, and that the file list keeps one file per line.